Two problems on the main window. First, one very long device or organisation name arriving from the server makes the device tree's dock as wide as that name, which squeezes the monitor grid. The dock should still widen for names that are a little too long, especially at larger font sizes, but only so far. Longer names should be reachable by scrolling sideways or shown in full as the row's tooltip. Second, the tour page interrupts every tab switch with an "unsaved touring configurations" box offering OK and Cancel, even though nothing is lost by switching tabs. It should speak up only when its tab is closed, and then as a plain notice. The edits must be kept for when the page is reopened.

Today `fitDeviceTreeDock` takes `namesWidth(view)`, adds the frame, the scroll bar extent and 4, and raises the dock's minimum width to that sum. The only cap is `dock->maximumWidth()`. The form gives the dock a usual width of 250. Nothing stops a 92-character name from pushing the dock several hundred pixels wider and taking that room from `displayBox()`. I want the widening bounded at half as wide again as usual, scaled with the font so 120 and 144 DPI still get their extra room. The width helper should clamp the need against that bound before it reaches `setMinimumWidth`. I prefer this to leaning on the dock's maximum width. That would also stop the operator from dragging the dock wider, and it would not scale with the font.

Once the dock is bounded, a long name is either cut or needs the horizontal scroll bar. I still need to check whether the tree's delegate or model gives a cut row its full text as a tooltip. If it does not, that has to be added, because otherwise the name is lost to the operator.

The dock test becomes data-driven. One name is only slightly wider than the dock and the other is 92 characters long. After the window is shown at 1100 by 750, the test checks that the dock is no wider than `fontScaled(dock, 250 * 3 / 2)` and that the grid keeps the panel's width minus that bound, with 10 px of slack. It then scrolls to the new row and measures the delegate's size hint against the visual rect. If the name fits, the test checks that the rect lies within the scrollable range. If it does not fit, the test sends a `QHelpEvent` to the viewport and expects the tooltip text to equal the name. It hides the tooltip before and after so a leftover tip cannot pass the check.

For the tour page, the box on every switch comes from `CTourTaskManagePanel::initViews` finding the "MainTabBar" object and connecting its `tabChanged` to `onNotifySave`. `onNotifySave` opens a modal box with Ok and Cancel, but neither answer changes anything. I will drop that connection. In its place, `CMainWindow` will listen for `CMainTabBar::tabClosed`. It maps the tab id to its page with `m_pages->widget(id - 3)` and calls `onNotifySave` only when that page contains the tour panel. Wiring this in the main window avoids a lookup by object name and keeps the panel from knowing about tabs. The box becomes Ok only, because there is nothing to choose. `showTourGroupPlan` has the same needless Cancel and gets the same fix, and the tour panel's own tests should assert the button set there.

Edge cases for the tour page are switching back and forth between tabs without any prompt, and answering the box with Escape. Whatever the answer, the page must still close and `hasUnsavedWork()` must stay true. If `m_controlPanel` or the page is missing, the handler does nothing.

The new main window test runs once per answer, Ok and Cancel. It opens the tour item and marks the task modified with `onSetModifyState`. It then visits tabs 0, the tour tab, 4 and the tour tab again, and expects no requests through `ModalSeam`. Next it clicks the tour tab's close button and expects exactly one request. That request must have the tip text and `QMessageBox::Ok` alone. After it, the current tab is 4, the tour panel is hidden, its tab is hidden and the edits remain. Reopening the tour item shows the panel with its edits and raises no second box. A scope guard restores the default answerer afterwards.